Several source files have drifted from the project's clang-format style. Some lines run past the column limit, one include is out of alphabetical order, and short `switch` cases are spread over several lines where the style keeps them on one. Some test tables were also packed by hand in ways the formatter would not produce. Because of this, running the formatter rewrites these files, and that noise ends up mixed into unrelated edits and reviews. The goal is for every affected file to match the formatter's output exactly, with no change to behaviour or test coverage.

The setup-window test file contains several hand-formatted spots that the formatter would lay out differently. The `SetupNameRules` instantiation puts one `NameCase` on each line, but the formatter packs short cases two to a line. The `SetupRequiredData` instantiation starts its arguments on a fresh line after `INSTANTIATE_TEST_SUITE_P(`, but its contents fit better aligned under the opening parenthesis. Several calls that take a long multi-line string literal, such as `fx.installDir.write` for `stp_location.inp` and `m1.stp`, and the `EXPECT_EQ(file("m1.stp"), ...)` check, keep the first literal on the call line and align the continuation beneath it. The formatter moves the whole literal to its own indented block. The `fields` vector in `EnterInAnyFieldActsAsStart` is aligned in columns in a way the formatter does not reproduce. The `design` table in `WindowHoldsEveryControlOfItsDesign` mixes two-per-line and one-per-line entries.

The cause is not a logic error. These lines were written or edited without the formatter being applied. The same drift shows up elsewhere. In the setup window source, `core/install_path.h` sits after `core/text_file.h`. Several `form.add` and `addLabel` calls, the `Row` loop header, and the `tor` assignment in `fillFromLastSetup` go past the column limit. In the Qt rendering code, `qtAlignment`, `showCaption`, `createControlWidget`, `hasCaption` and `captionRoom` write each short case body on separate lines, which the configured style would join onto the case label.

For the test file, I could wrap the hand-aligned tables in formatter-off guards so they keep their grouping. The `design` table in particular reads nicely in pairs. But that leaves a second rule for readers to remember and makes exceptions that will probably spread. I prefer to accept the formatter's output everywhere, even where it turns the design table into one control per line. One entry per line actually makes later additions to that table easier to review.

The edge cases are all about making sure nothing but whitespace moves. Adjacent string literals must stay adjacent so they still concatenate into the same file contents. That means the `\r\n` sequences and the escaped quotes and backslashes in the `stp_location.inp` text have to survive byte for byte. Every `NameCase` and `MissingCase` must keep its values and order, because order sets the generated test names. The `fields` vector must keep all fourteen pairs in the same order. The comment explaining why a structured binding is not used with clang 14 stays where it is. In the production files, moving the include is harmless only if no header depends on being included after another. Since `install_path.h` is a project header placed among its siblings, it probably does not.

No other changes are needed beyond reformatting the files that the formatter touches. I should still run it over the whole tree to catch any remaining files, so the codebase ends up uniformly formatted.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, including every parameterised case of `SetupNameRules` and `SetupRequiredData` and the control-by-control design check. Rerunning the formatter in check mode on these files should then report nothing to change.